The shapefile import's "different coordinate system" question and the main window's UTM-zone question each build their own three-button message box by hand. Each sets the icon, adds buttons with roles, picks the default and escape buttons, runs the box and maps the clicked button back to an answer. The two copies can drift apart. The same kind of dialog should come from one shared path that still goes through the dialogs runner. Each question must keep its current wording and behaviour: the first button is the default, Escape and closing the box mean cancel, and the answer maps the same way as today.

Today ask_about_crs builds a QMessageBox on the stack. It adds three QPushButtons (Convert as AcceptRole, Switch and Cancel as RejectRole), makes Convert the default and Cancel the escape button, and runs the box through dialogs().exec(). It then compares clickedButton() against each pointer, and anything else falls through to Cancel. MainWindow::_ask_zone_question repeats the same steps with different text, no informative text, and its second button (Keep) as AcceptRole. I want one helper in the dialogs module that takes a title, text, optional informative text and a list of choices, each a label plus a role that defaults to AcceptRole. It returns the index of the clicked choice. Callers then switch on 0 and 1, and the default case is Cancel.

An index is better than handing back the button pointer or passing a callback. The caller keeps its own enum mapping readable, and it never touches the QMessageBox itself. The rules move into the helper: first choice is the default, last choice is escape, and if clickedButton() is not in the list (the box was closed) the helper returns the last index. Informative text is set only when it is non-empty. An empty choice list returns -1 without showing the box. Because the helper still goes through dialogs().exec(), any test runner hooked into that path probably still sees these boxes.

A test should check a few things through the dialogs runner. The box has the expected title, text, informative text and button labels in order. Escape, and closing without a click, both map to the last index. Clicking the second button yields 1, which becomes Switch or Keep.